Old voucher files often keep their kind, payee and cheque flags as Yes/No columns. The import misreads these today: a Yes that arrives as the text "True" counts as zero, so receipts can import as payments and cheques as cash. Every flag should read the same way however it is stored, and a missing value should fall back to a sensible default.

Today the importer reads flags in several ways. The kind uses number(OldRs, "نوع_السند") == 0. The tag check uses Val(voucher.TypeTag) != 0. The cheque mark uses Val(CStr(cheque)) == 0, with its own null and empty checks. Val of "True" is 0, so a Yes/No column whose value reaches text form reads as No. CBool is no fix: it raises error 13 on other text and 94 on Null. I want one reader that never raises. It should take Bool, Long, Double, Bytes and String, match "True" or "False" case-insensitively after trimming, and otherwise use Val's leading number. Null and Empty return a default the caller passes in.

Defaults differ by caller. A missing kind means payment, a missing payee kind means supplier, and a missing cheque mark means cheque. The helper therefore takes an `absent` argument that defaults to false. The unit test should cover -1, 0.5, " true ", "FALSE", "1 cheque", "cheque" and blanks, plus Null with both defaults. An import test should declare real Bool columns and check the kind, payee and cheque of each imported voucher.